The alarm name list endpoint returns camera alarm-name pairs only for as many channels as the recorder's max_cameras setting says, clamped to kMaxChannels. Pages index that list by channel number, so channels beyond the setting, up to channel 63, get no names. The list should always cover all 64 channels.

Right now reply_names writes the recorder names, then loops over listed_channels(), which reads max_cameras from kZvdbPath (default 32) and clamps it to 0..kMaxChannels. For each channel it emits the two names at c * kCameraAlarms and c * kCameraAlarms + 1. A page treats the camera array as indexed by channel, so when the configured count is smaller than the channels in use, a later channel reads past the end or gets nothing. A name stored for channel 63 shows up only when max_cameras is at least 64. The fix is to loop to kMaxChannels always and drop listed_channels. I don't want to raise the default instead, because the setting would still cut the list short. by_key probably already holds kMaxChannels * kCameraAlarms entries, but I should check that.

The test should store a name on channel 63 and check two things. Its pair must appear as the last element of the camera array. The pair count must no longer follow max_cameras: the test counts pairs that start with "AlarmIn1" and expects 63, because channel 63's pair now starts with "Yard".